FileContent carries one field per file kind, `groups` for data files and `topics` for help files, and the header that declares it has to include both the tradeskill and the help record headers. Adding another kind means adding another field and touching every place that picks one. Code that works on any kind, including the tests, still branches on the kind and calls TradeskillFile or HelpFile directly. The content should hold just the records of its own kind. Callers should reach them by record type, and generic code should go through the kind's own read function. That keeps kinds independent and lets new kinds be added cheaply.

Right now FileContent has a `kind` pointer plus two typed members, `QList<ProcGroup> groups` and `QList<HelpTopic> topics`. Only one of the two is meaningful for a given kind. Because of them, the file content header includes "help/helptopic.h" and "tradeskill/procgroup.h", so every user of FileContent pulls in both record types. The FileKind table already has per-kind read and write lambdas, export writers and importer appenders. Even so, the round-trip tests repeat the dispatch by hand. `readWithLibrary` compares `kind == &FileKind::Data` and calls either `TradeskillFile::read` or `HelpFile::read`. `checkerAgreesWithLibraryOnEveryCut` guesses the kind from the magic bytes `2A E5 10 A4` and then branches on the two libraries' own `ReadResult` enums.

I'll replace the two members with one `std::any records` and a templated `list<Record>()` accessor. The mutable overload creates an empty `QList<Record>` on first use and any_casts to a reference. A mismatched type then throws, which is right, because writing records of the wrong type into a content is a programming error. The const overload returns a static empty list when nothing of that type is held, so a reader asking a Help content for ProcGroups gets nothing instead of a crash. I considered a std::variant of the two lists. It would keep the header tied to both record types and make each new kind edit the variant, so std::any fits the goal better. A virtual record-holder base is more machinery than this needs.

One subtlety is const versus non-const. On a non-const FileContent, `list<T>()` picks the creating overload. If records is still empty, that call quietly sets the type. So in comparisons and size checks that should only observe, I go through `std::as_const(...)`, for example when checking that a failed import leaves `richGroups()` untouched, or when counting topics plus groups in the oversized-list test. Otherwise asking a Data content for its HelpTopics would throw. Where I know the type matches, calling the mutable overload directly is fine.

Every use site has to follow. The FileKind::Data and FileKind::Help lambdas switch to `content.list<ProcGroup>()` and `content.list<HelpTopic>()`. So do JsonImporter's appendGroup and appendTopic, JsonExport's writeGroups and writeTopics, and DataTool's calc, lint and web-page paths. JsonExport and the importer's header now include the record headers themselves, since the content header stops doing it. In the tests I swap the library includes for "help/helptopic.h" and "tradeskill/procgroup.h", because the tests now only need the record types, not TradeskillFile or HelpFile.

The tests can then use the kind's own read. `readWithLibrary` becomes `kind->read(&buffer, content)`. The cut test takes the kind from `FileChecker(bytes).check().kind` on the whole file, verifies it is non-null, and compares the result of `kind->read` against `ReadResult::Damaged`. This assumes both libraries now share a single `ReadResult`, which is worth confirming. It does not rely on the content's kind being set before the read, though I set `content.kind = kind` explicitly. If the checker ever misidentifies a fixture, QVERIFY(kind) or the later comparison should catch it.

The existing tests should pin down the behaviour. Export order and byte-exact JSON have to stay identical through the new accessor. Import followed by export and `toBinary()` has to round-trip to the original bytes. Failed imports must leave the preset groups intact. Surrogate and NUL handling in help topics must survive. The cut-by-cut agreement between checker and library has to hold for both kinds through the common entry point. Running these unchanged in meaning is the main evidence that moving the storage changed nothing observable.